The worker sandbox only refuses a fixed list of calls that reach files, the network or other programs. Any call not on that list still works inside a decoding job: signalling the parent, forking, stat by path, mapping code. Jobs should be able to make only the calls decoding actually needs, each within its expected arguments. The hostile-codec tests should show these other attempts failing.

Today the job filter is a denylist, kReachingOut, built with SeccompProgram::denying. Anything missing from it passes, and that includes kill, tgkill, fork, clone3, stat, newfstatat with AT_FDCWD, statx, executable mmap and mprotect, F_SETOWN, and prctl to become dumpable. I am turning the filter into an allowlist, kJobCalls, made of SeccompRules with argument conditions. Signals may target only the job's own pid, which gets filled into a placeholder after fork. A bigger denylist would still let through whatever it forgot. The worker test that used a pipe to show "unlisted calls still work" now has to expect a pipe to be refused.

In workerIsConfined_data, each new attempt the hostile server knows gets a row for every limit set. Each row expects 0, meaning denied, and no spent bytes. None of these attempts touch a file or the network, so a pass means the allowlist holds and not that Landlock or the socket rule caught them. The header comment naming the attempts has to list the same names.